Building the candidate plan is slow when several catalogue conditions that depend only on parities and gap kinds are active. Each such condition rebuilds the column for every possible key and evaluates its metric again from scratch. Plan setup should not repeat this work for every condition, and the plan must accept and reject exactly what it does today.

In compileCatalogue, every active slot whose code passes valuedByKey registers a kKey table through addSlot. The lambda for that table runs once for each key. For each key it calls columnOfKey to rebuild a Column, returns -1 if no column has that key, and otherwise calls metricValue(code, c, {}). With several such codes active, the same key space is decoded again and the metrics are recomputed once per slot. This is redundant, because a key's values do not depend on the slot.

I plan to compute the catalogue values of every key once, in a function-local static vector of size 1 << kKeyBits, and fill each entry with catalogueMetrics(c, {}, ...). Keys with no column get all entries set to -1, which keeps the current "no value" meaning. The slot lambda then captures a reference to that static table and only indexes it by key and code, casting the entry to int. A static local gives lazy, one-time initialisation, and the reference stays valid for the plan's lifetime.

This only holds if catalogueMetrics produces exactly what metricValue gives for every code that valuedByKey accepts, and if the CatalogueValues element type can store -1 and every metric value without loss. I still need to confirm both. A test should compare the lookup against metricValue, or against -1, for every key and every valued-by-key code.